The benchmark compares cards on screen with cards built afresh for a check, but countdowns shown on cards drift with the wall clock while the scroll runs. Long runs then report spurious mismatches. The time source should stay fixed for the whole run, so comparisons stay stable however long the benchmark takes.

In the App setup, the time-center service `clock` is handed to the context and then `init()`-ed with its default time source, which probably reads the real current time. The scroll loop never returns to the event loop. So cards already on screen keep the countdown they had when they were built, while a card built for the check reads a later time. When a second boundary passes, the two differ, and the check fails for reasons that have nothing to do with the code under test.

Rather than pump events or loosen the comparison, I pin the clock. I take the current epoch milliseconds, truncate them to a whole second so countdowns land on a clean value, and install a lambda through `setClock` before `init()`. Then every card sees the same instant. This needs `QDateTime`. I still need to check that `setClock` exists on the service and is honoured after `init()`. A test should build a card, advance real time past a second, rebuild it, and expect identical text.